When the main window opens, the day columns have no usable headers until a day is opened, so nobody can tell which column belongs to which chair. Each chair column should be labelled with that chair's name from the chair table, and the extra column after the chairs should carry the doctor-time caption. An empty chair name should show as an empty header, not as a number.

Today Form_Load asks ChairTable only for count(), caps it at m_state.MaxChairs to get ChairCount, sets the day start and end on each column, tints the column at index ChairCount grey and hides the ones after it. Nothing sets captions at this point, so the headers stay blank or show some fallback until a day is loaded. A bad-data test expects "2" and "3" for the unnamed and later chairs, which suggests a numbering fallback elsewhere. I want real names right away. I plan to fetch names() once inside the existing try/catch, so a LunarisError is still reported the same way, and derive the count from the list's size. That saves a second query and keeps the count and the captions consistent.

Edge cases: if there are more chairs than MaxChairs, I caption only the first ChairCount columns, so indexing stays inside the list. A null name should come through as an empty string. The column at ChairCount gets DoctorColumn::Caption, even when there are zero chairs. Tests should check that this column reads "Dr.-Zeit", that column 0 reads "Stuhl 1" when chairs exist, and the empty-name row should now expect "Stuhl 1", "", "Stuhl 3".